Card payments read and write the program-wide sale global everywhere: adding the card tender, filling in the approval, removing a failed tender, choosing refund or charge, and deciding whether to total the register. The rest of the register is moving to work on a sale handed to it, so a charge whose answer arrives later can end up writing into whatever the global holds, not the sale the cashier charged. A charge, its tender and its answer should all land on the register's sale as it was when the charge began. Settlement reports should carry that sale's business date.

Right now CardTender_Add records gSale.gPaymentCount, puts the amount in the entry box, calls Payment_Process(tenderIndex_) and checks that the count went up by one. Answer_Process and Gateway_Reply then fill gSale.gPayments[tenderSlot_] with the card number, expiry, holder, address data and reference, set gSale.gCardInSale, and click total when gSale.gBalanceDue is zero. Terminal_Post works the same way for terminal approvals. Tender_Remove takes a reference to gSale, and Card_Charge works out refund from gSale.gTotal. Every one of these reads the global at the moment it runs, and for the answer paths that moment can be well after the charge was started.

Other code is already switching to a Sale handle got from CurrentSale() and passed by reference. Schedule_Minute and Date_Set take a sale, and so do the purchase functions; Busy takes the sale's state. Card payments are the awkward case because they are asynchronous. When the terminal, the gateway or the exchange file answers, there is no caller to pass a sale down. So I'll keep a sale_ member and set it from CurrentSale() when the operation begins, at the top of Card_Charge after the operation_ guard and the copy of the request, and in Card_Settlement and Network_Settlement. I could call CurrentSale() again in each handler, but that would tie the answer to whatever sale is current when it arrives, which is the problem I'm trying to fix. Capturing at the start keeps the request, the tender slot and the sale together, just as request_ and tenderSlot_ already are.

Payment_Process has to take the sale as well, so CardTender_Add and Terminal_Post call Payment_Process(sale_, tenderIndex_) and read the payment count from sale_.State() before and after. I need to make sure Payment_Process really writes into the sale it is handed; that still needs a look. The reads that decide RegisterKeys().mTotalRegister_Click() against DEA_Reset() move to the captured state too, in Answer_Process, Gateway_Reply and Terminal_Reply. I still need to check whether the total click itself goes through the current sale. That only matters if the two ever differ during an answer.

Settlement printing currently takes the date from somewhere other than its outcome. I'll add the date text as a field of SettlementOutcome and fill it from sale_.State().gDateText in both Settlement_End and Settlement_Report. Callers that build the outcome themselves, such as the settlement golden tests, must now pass gSale.gDateText. Settlement_Report uses sale_ without capturing it itself. It is probably reached after Card_Settlement or a test run, so I need to check which paths call it and whether sale_ is set before they do.

Some edge cases. Card_Charge returns early while an operation is running, so a second charge can't swap sale_ underneath a pending answer, and the capture has to come after that guard. tenderSlot_ is an index into the captured sale's payments, and Tender_Remove checks it against that same sale's gPaymentCount, so the bounds check stays consistent. The file needs the sale header included so it has the Sale type.

The test should give the register a Sale wrapping a copy of gSale through Reg().sale, run a swiped charge through to approval, and check that the copy now has two payments. The second payment should carry the amount, card number and reference, with gCardInSale set. The global should still have one payment and gCardInSale false. That shows the tender and the approval both went into the handed sale and not the global.